Several XM effects are meant to be interchangeable, but nothing checks that the player treats them that way. E9x and R0x should both retrigger every x ticks. R with volume nibble 8 should behave like volume nibble 0, meaning no volume change. 6xy after a vibrato should continue that vibrato just as 4xy with a zero parameter does. ECx with x beyond the row's ticks should never cut the note. The player should honour each of these equivalences and produce identical audio. A rendering test should guard them so that trackers' modules keep sounding right.

The effects tests in this file currently work at two levels. The modulators run on bare channels, and the per-tick effects tick real modules and inspect state. NoteDelayTriggersOnItsTick, for example, only asks whether a voice is playing on a given tick. None of these tests renders audio. That gap matters for the equivalences I care about, because retrigger timing, retrigger volume handling, vibrato memory and an out-of-range note cut differ in how the output sounds, and state flags do not show that well.

My plan is to build one module with two channels. Each channel uses its own copy of the instrument. The copy for the first channel has sample panning 0 and the copy for the second has 255. Both channels play note 49 (C-4) on row 0, each with its own effect on rows 0 and 1. After rendering, the left side carries one channel and the right side carries the other, so I can compare them frame by frame. Two channels in one module share identical timing, tempo and mixer state, which is simpler and stricter than rendering two separate modules and lining them up. This rests on the mixer putting nothing on the opposite side at panning 0 and 255, and I still need to check its panning law. I include xm_mixer.h for xm_render and size the buffer for three rows at tempo 6. That size assumes 882 frames per tick, matching the rate the test helpers set up.

There are four cases. E93 against R03 covers retriggering every three ticks. R83 against R03 covers the volume nibble 8 meaning no change. For vibrato memory, both channels run 448 on row 0. On row 1 the left channel plays 400 and the right plays 600, and with zero volume slide the output should be identical. EC9 at tempo 6 lies past the row, so it must match a channel with no effect. If any of these fail, the effect handling probably needs a fix in the effects code: the E9x and Rxy paths, how 6xy reuses vibrato memory, or the ECx cut tick check. I still need to look at each of those.

Comparing two silent sides would pass trivially, so I also require some nonzero sample on the left. That guards against a loader failure or a note that never triggers. If load_and_restart returns null, I record the failure and return zeros, and the sounding check fails as well. When the differences count is nonzero, the failure message prints both effect numbers and parameters so it is clear which pair broke.

The test should establish that each listed pair produces zero differing frames across three rows while the audio is actually audible. It compares rendered samples, not internal counters, so it holds however the effects are implemented inside.